Palettes can be saved in the binary and text formats, but they cannot be exported as XML. Users want to write a palette out as an XML file (UTF-8), with or without per-colour counts, so other tools can read the colours. An export that fails or writes only part of the file must be reported as a failure.

CColorSet today can save itself to bytes, read the older layout embedded in design files, and read text palettes. It has no XML output. I am giving it two parts. BuildXmlText builds the whole document into a std::string as UTF-8 on one line. ExportXml removes any existing file at the path, writes the document with a single write, and returns false if the file cannot be created or if fewer bytes than the document's length land on disk. Each colour becomes one Color element through CPaletteColor::ToXmlElement, which takes a writeCount flag. Header data such as names and options comes in through a CPaletteXmlInfo struct declared in palette/PaletteXml.h. Here I only forward-declare it, so the header stays light.

I keep the string builder apart from the file writer so tests can check the text without touching the disk. Tests should pin down the exact document for a small palette such as the one MakePalette produces, with and without counts. They should also cover the escaping of names that contain XML special characters, overwriting an existing file, and the false return when the path cannot be created.